A modem's TCP port today only passes raw bytes: the client's stream is cut into frames by pauses, and whatever the modem sends back is written to the client as it is. A Modbus TCP master cannot talk through such a port to a Modbus RTU device behind the modem. Ports set to the modbus_tcp protocol should accept whole Modbus TCP requests and queue them. They should send them to the modem one at a time, return each answer in Modbus TCP form, and answer with a Modbus exception when the device is silent past modbus_timeout. A client that floods the port must not grow memory without limit.

Right now Tcp_server has one path. on_ready_read reads into the current Frame up to max_frame + 1 bytes. It then restarts a timer of tcp_interframe_delay, and when the timer fires it calls frame_received. If the frame fills completely, overflow() logs frame->data() with max_frame + 1 bytes and shuts the connection down. rx_received joins the uplink packets into rx_data, traces them and writes them straight to the client. None of this knows where a request starts or ends, so a Modbus TCP client, which may pipeline requests and expects its own header back, cannot use the port.

I keep the protocol parsing out of this class and put it in a separate framing object. It owns the byte accumulation, a waiting line of requests, the conversion to RTU, the matching of an answer against the request that is awaited, and building the timeout exception. Tcp_server holds it as a unique_ptr that is created only when cfg.protocol is Port_protocol::modbus_tcp. Every raw-port path then keeps working exactly as before, guarded by a null check. I also keep the protocol as a member. When the framing object is present, on_ready_read hands over to modbus_read before it touches the frame at all.

Sending a request should reuse what already exists rather than add a second route to the modem. modbus_send_next copies the RTU bytes into the usual frame, sets frame_pos and calls frame_received directly. The pause timer is skipped because a Modbus request is already complete. The code suggests another option: queue requests independently of the frame. But frame_received already handles confirmation, metrics and the uplink state, so that would only duplicate work. If an RTU form is larger than max_frame, it goes through overflow. That is why overflow now takes the data and size it logs, and the raw path passes frame->data() and max_frame + 1 as before. The timer logic also has to change: restart_timer becomes a wrapper over a general start_timer(interval, action). This lets a sent request arm modbus_timeout with modbus_timed_out. A matching answer kills that timer, the response is written, and modbus_read runs again to pick up the next request. An answer that does not match is dropped, and the request is left to time out. On timeout the client gets timeout_exception(), and the line moves on.

Flooding is handled by the waiting line's capacity. modbus_read stops reading while line_full() is true, and the socket's read buffer is capped at 16 times Modbus_tcp_framing::max_request in set_up_exchange. Unread requests therefore stay in the kernel, and TCP flow control slows the client down instead of letting us buffer without bound. If take() rejects bytes as malformed, the connection is shut down. A failed read goes through read_failed as usual.

State has to be cleared wherever rx_data is cleared. replace_client and end_exchange both reset the framing, so a new client never inherits half a request or a pending answer from the previous one. The trace/write pair in rx_received moves into write_to_client, so both paths trace ".send " the same way. Elsewhere, the header needs the new members and declarations. The device configuration and the edit dialog need a protocol field, and the config needs a modbus_timeout key. I still need to check how both are parsed and validated.

Tests should pin down several things: a pipelined pair of requests answered in order with the correct transaction headers; a silent device producing the exception after modbus_timeout and the next request still going out; a mismatched answer being ignored; malformed input closing the connection; and a raw port behaving unchanged. The test bridge config should write protocol and modbus_timeout only when they are given, and the dialogs should round-trip the protocol.